When a run's files are bad in more than one way, the error that entry_stream reports should follow one stated rule. It should name the first bad file in the order samples, results_m, results_c, and the first bad word within that file. A shortage in samples.txt should count only once both result files agree on their length. Today this rule is spread across several branches of next(), which makes it hard to trust.

Today next() works out the failure inline, branch by branch. It rethrows a samples failure. On a samples shortage it calls fail_count on samples when a count is set, drains whichever result file has not ended and calls fail_count again with the model's count if both files agree. It drains the model when only the implementation failed, then checks the count against each file. Without a count it drains, compares lengths and throws the "holds N numbers" message. The same drain-then-rethrow steps repeat in several places, and the order in which they run decides which error wins. I want next() to spot trouble only: a samples shortage, a result-file failure, or an ending that is wrong because a count is set or the two files stopped at different entries. Any of these goes to one [[noreturn]] fail() that reads on as far as needed and throws the first trouble. After that, next() only checks the empty-run case and sets finished_.

fail() has to keep the old precedence. Samples come first, then the model is drained so that a later bad word in results_m still beats one in results_c. The samples shortage counts only when both result files end alike. I also need to update the header comment on next() to say this. Tests should cover these cases: samples are short while the result lengths differ, the implementation is bad early while the model is bad late, and an entry count is set but the files stop before it.